The Pocketsphinx recognizer starts every session cold. It cannot keep what it learned about a microphone from one session to the next, because it never learns which PulseAudio source it is hearing. It also never learns when a stream that follows the default moves to another input. Capture should report the source it records, and report such a move, so that speech adaptation can be kept per source.

Right now start() resets its state and opens the stream, but nothing outside the engine learns which source it records. streamMoved ignores unpinned streams outright, and for a pinned stream it also waits until onItsSource_ is set. So a default-following stream can drift to another input silently. The recognizer is going to keep cepstral means per source, and it needs the source's name before its first samples arrive. That is why I tell capturedSource about source_.name in start() before the stream is opened, not once audio is already flowing. Telling it later would race the decoder's first read.

In streamMoved I reorder the early returns. Stopping, or landing back on source_.index, returns first. Any other move of an unpinned stream then reports moved(), because the means kept for the old source no longer describe the new input. The pinned path keeps its existing rule: start() judges until it has seen the stream on its source. Tests should check that recording() runs before the first buffer. They should check that an unpinned move to a different index calls moved() once, and that a move during stop or back to the same index does not.